Some lines in this test file run past the column limit used across the codebase. Here the one-line loop over the source nodes asserting that their beliefs stay up to date is too wide. It should be wrapped to fit the limit without changing what the test checks.

In the copy-notices test, the loop over a and b that checks `source.GetNode(h)->GetValue()->IsUpToDate()` is written on one line, with its streamed message after it. That makes it longer than the width the rest of the sources keep to. Other files in the same sweep wrap their long lines too: the `continue` and `return` statements in the diagnosis session, and the helpers and case tables in the diagnosis tests. So this is purely a layout pass and no behavior changes.

I move the loop body onto its own indented line under the range-for and leave the loop unbraced, the way the other long single-statement conditionals in the sweep are broken. The expression, the node list, the message and the assertions that follow stay exactly as they are. No new test is needed. The existing test still covers both CopyModelOnly and CopyFrom.